CArchive's private members are named `file`, `mode` and `failed`, which look like ordinary locals and clash with constructor parameters of the same names. They should follow the project's trailing-underscore convention for data members, as other classes are adopting, so reading and reviewing stays consistent. Behaviour must not change.

Today CArchive's constructor takes `file` and `mode` and initializes members with exactly those names. That is legal, but a reader has to remember which one the init list refers to. The accessors `IsStoring`, `IsLoading` and `HasFailed` read the bare `mode` and `failed`, which look like locals. TransferPlan has the same pattern in its constructor and in `IsComplete` and `NextTimeLimit`, and is getting the same rename, so I am treating this as a convention sweep. I rename only the members, to `file_`, `mode_` and `failed_`. The constructor parameters and the public API stay as they are, so callers are untouched.

The inline accessors have to switch to the new names. The out-of-line `GetFileLength` and `Read` probably touch `file`, `mode` or `failed`, so the source file needs the same edit. A leftover bare `file` or `mode` in a member function would now fail to compile rather than resolve to something else. There is no behaviour to test beyond the build passing. Existing archive load/store tests should still pass, especially the short-read path that sets the failed flag.